The archive's one-line fields still let bad text in by routes other than the keyboard. Pasting, dropping or composing text can bring line breaks and other control characters into a field, and letters into a digits-only field. The hour and minute lists accept pasted text and sometimes leave their text selected on focus. Their "not in the list" rule runs only when the focus leaves, so Save or Apply can store an uncorrected value. We also need a province-code field; some hour fields need to clear unlisted values rather than use "00"; Enter in a field should not press a dialog button; and fixed windows need a close button and no minimise or maximise under X11.

Today, makeDigitsOnly protects a field only through a KeyFilter, which looks at key events. Text that arrives any other way bypasses it entirely: a paste shortcut handled below the filter, the context menu's paste, drag and drop, an input method, or a program's own setText. makeUpperTrimmed and makeTrimmed normalise the text after each change, but trimming only removes characters at the ends, so a line break in the middle survives. The time lists block typing, but a paste from the context menu or a drop still puts arbitrary text in the edit.

The fix that covers every route at once is a QValidator on the line edit, because QLineEdit runs its validator on every insertion, whatever the source. I'll write a small LineValidator that rebuilds the input. It turns any isLineControl character into a blank and, when digitsOnly is set, drops anything outside '0'–'9'. It also moves the cursor back once for each character dropped before it, then clamps the cursor to the new length, and it always returns Acceptable so the edit never rejects a change outright. A field can carry only one validator, so lineValidator() reuses one already attached. That lets makeDigitsOnly set the flag on the same validator that makeSingleLine created, whichever runs first. makeUpperTrimmed, makeTrimmed and the time list then call makeSingleLine. For the time lists I'll go further and switch off the context menu and drops, since pasted text is never a valid choice there.

The leaving rule has two faults. The FocusWatcher fires on every focus-out, including the one caused when the combo's own drop-down takes the focus, which is not leaving the field; I'll ignore Qt::PopupFocusReason. The worse fault is that Save or Apply pressed while the field still has the focus stores the raw text. So I'll keep each field's leave action in a LeaveAction child object. commitEditing(window) then walks up from the window's focus widget to the first ancestor that owns such actions, runs them, and leaves the focus where it is. makeTimeList also gains an unlisted parameter, still "00" by default, so an hour field can fall back to an empty value instead.

The deselect on focus was also unreliable. The old code deselected at once, but the toolkit reselects after a focus taken by the keyboard. deselectOnFocus will deselect immediately and again through a queued call, and both the time lists and the new province list will use it. makeProvinceList fills the combo from provinceCodes() and drops the completer, so any two characters are accepted, not only listed codes. It limits the edit to two characters, reuses makeUpperTrimmed, and on leaving writes back the trimmed upper-case form only if it differs from the current text.

For windows, a title with no close hint makes an X11 window manager allow every function, so minimise and maximise appear. fixedWindowFlags() will add WindowCloseButtonHint, makeFixedWindow will use it, and the header comment that still says "no title-bar buttons" needs a look. Windows that must not close this way will have to ignore the close request themselves. removeDefaultButtons will clear autoDefault and default on every QPushButton, so Enter in a field moves along the enter ring instead of pressing a button. Callers must still wire commitEditing before saving and call these helpers; that work lies outside this file.

Tests should cover several cases. Pasting or calling setText with "12\n3a4" into a digits field leaves "1234" with a sensible cursor, and a newline in a trimmed field becomes a blank. Opening a time list's popup keeps an unlisted value unchanged, while commitEditing rewrites it to "00" or to the chosen fallback. The province field upper-cases " rm" on commit. Enter presses no dialog button.